Opening a large text file in the text editor window can end the program when memory runs short, because building and showing the document needs far more memory than the file itself. Instead, the editor should decline to open, and the command should report that it ran out of memory.

Right now LoadFile reads the file, warns and returns if the read fails, and otherwise passes ViewTextFromFileText(*text) straight to content_->setPlainText. The document Qt builds and shows takes about 14 times the file's size. If memory runs out while Qt is building it, the program ends; there is no clean failure to catch. So the check has to come before setPlainText. I can't rely on catching an exception from inside Qt. I'll ask AddressRoomFor whether 16 times the text size is available, leaving a margin above the 14, and throw std::bad_alloc if it isn't. That uses the path commands already have for "Out of memory."

The room reserved for message boxes keeps that notice able to appear even when memory is tight. The editor window must stay unopened rather than half-filled. A test should make the address-room check fail for a file, then confirm the editor doesn't open and the command reports being out of memory.